The journal search menu item ("bbbbb") does nothing today: it stays disabled, and choosing it opens no window. Users need to search journals by name from the main menu and see the results inside the main window, just as the other journal screens already work.

At the moment, registerWindows gives MainWindow factories for NewJournal, reg_journal, expdate and Adddealer. Nothing is registered under the name "SearchJournal". So even once the menu item "bbbbb" asks the opener for that window, the shell has nothing to build. The search view now exists as search::SearchJournalView. What is left here is to include its header and register it with Placement::Child, like reg_journal, so it opens as an MDI child. It takes ui::Services in its constructor, the same as the others. Registering it by name fits the existing pattern. Special-casing it in the menu code would not.

Other pieces change alongside this. The menu tree enables "bbbbb" and maps it to "SearchJournal". A schema step toVersion2 adds name indexes so the search stays fast. The screenshot tool gets a search-results capture. The tests should pin three things: "bbbbb" is enabled, choosing it opens "SearchJournal", and that window fits the screen with every control visible.